The data-list translator for DB and DW lines takes a bare integer, 0 for 8-bit and 1 for 16-bit, to say how wide each item is. A wrong value or a swapped meaning compiles silently. The width should be stated in a form that cannot be confused with a count or a flag, matching how the evaluator is now called.

Right now translate_data_list takes an int width, and its comment has to spell out that 0 means 8-bit and 1 means 16-bit. The evaluator is moving to a Width type with byte and word. evaluate_operand already takes it, the fuzzer builds one from a flag bit, and the evaluator tests map their old 0/1 onto Width::byte and Width::word. This declaration is probably one of the last places still passing the raw integer. I will switch the parameter to Width and describe the two cases as byte and word in the comment. Keeping int and converting at the call would leave the magic numbers in the directive code for no benefit.

The DB and DW handlers that call this need a look, so that they pass Width::byte and Width::word rather than literals. The directive test that used to set ctx->eval.eval_width = 0 by hand now runs a DB line first. The check worth keeping is that a macro call after a DB line still translates its arguments at 16 bits.